Several sending tests repeat the same nested loop to collect the names of the files attached to the messages the SMTP test server accepted. That check should be one shared step, so every test reads the received files the same way and stays short.

Right now, ABatchTheServerDidNotTakeStaysAndGoesInTheNextCycle walks servidor.Messages() and each message's Attachments, appends every FileName to a QStringList, sorts it with Ordenados and compares it with fiscais. Two EnvioArquivosTest cases repeat the same loop almost word for word. I want one inline helper in the shared test header, next to AmbienteCorreio, that takes the SmtpTestServer and returns the names.

The helper must keep the order in which the messages and attachments arrived and must not sort. The EnvioArquivosTest cases compare against primeiros and pequenos in order, and only this cycle test sorts, so sorting stays at this call site. The assertion itself is unchanged: the same names compared with fiscais after sorting. The sending code is also being reworked so that it measures files only when a batch is cut. This test should keep passing unchanged, which makes it a useful check on that rework.